Several test files each carry their own private copy of a helper that flushes a stdio stream, rewinds it and reads back everything written to it. In this dump test it is called `read_all`; elsewhere it is `capture`. The copies should become one shared helper, so tests read captured output the same way and fixes happen in one place.

The password-dump test defines `read_all(std::FILE*)` in its anonymous namespace. It calls `std::fflush`, then `std::rewind`, then loops `std::fread` into a 512-byte buffer until nothing is left, and returns the accumulated string. It uses this twice: in `shown_by_dump`, to read what `hex_dump` wrote into a temporary file, and in `NeverShowsAPasswordOrAKey`, to read the link's traffic dump. The config-block, config-tool and preset-neighbour tests carry the same logic under the name `capture`, with a 256-byte buffer. Buffer size does not affect the result, only how many reads it takes. So the copies behave the same and can merge without changing any test.

I'm putting a single `capture` in a shared test header, `console_capture.h`. Each file includes it and drops its local copy. I'm keeping the name `capture` rather than `read_all` because three of the four files already use it. Here that means renaming the two call sites. Nothing new needs testing: the existing assertions on "S: ", "R: " and the hex of `STA_SSID=home` already check that the captured text contains those markers. Each caller still closes its own `FILE*` after capturing.